When a user lays out the debugger's views with Windows > Tile Horizontally and then drags one window, such as the stack window, over others like the watch window and the breakpoint list, that stacking is not kept. At the next debug entry, or after restarting the program, the windows come back at their places but in the wrong order. The overlapped windows can end up above the one that was left on top of them. The windows should return in the stacking the user left them in, with the source view beneath them all and holding the focus.

Today the main window's raisePlacedViews walks the area's subwindows in stacking order and raises every shown window that does not hold its default place. ShowViewBeneath shows a view and lowers its frame. That splits the area into two layers only: arranged windows, and placed windows above them. Among the placed windows, the final order is whatever order they happened to be in when the raise ran. After a restart it is the order they were shown in, not the order the user left them. The placement file records only a rectangle, a state and a visibility flag, so the saved file holds no stacking information at all.

I give each window a stacking rank. A shown view takes its position in the mdi area's StackingOrder. A view not yet shown keeps the rank it was restored with. This number becomes an optional seventh field after the six numbers in the placement line. A line with only six numbers means no place, and a form without a rank is written back with six. ReadPlacement and ApplyPlacement pass the number through ViewPlacement and PlaceView into the place record. RestackViews then rebuilds the order. Main-role frames go to the bottom, arranged ones come next, and placed ones come last, stable-sorted by rank, so two windows of equal rank keep their relative order. I pull the tile-ordered list of forms and roles out of ArrangeDefaultViews into areaForms so the restacking and the arranging share it. Stray frames count as Side. I prefer a rank over a plain "raise in current order" approach, because the current order is exactly what gets lost on a restart.

For edge cases, frames that are hidden or missing are skipped. Since the source view is Main, it always goes beneath and stays beneath every other window. Existing expectations in the placement tests change, because lines now carry a rank, for example RAM below the stack window and Reg2 above the source view.

The new test covers this scenario. It shows stack, watch and breakpoints, and steps once to get the tiling. It checks that watch and bp sit side by side, then moves the stack window so that it straddles both and activates it. It then records every geometry. The check runs across both debug entries. Each geometry must match what was recorded, and the stack window must be above watch and bp. Every shown view must be above the source view, and the source view must be the active subwindow.